The test for a failed up/down query confirms that the host hears the error notes (6220, 6225) at the default message level. Nothing yet checks that these error-class notes are held back when the message level is set below 9. That suppression should be pinned so a regression would be caught.

Today FailedQueryIsReportedWhereItFailed runs segmentsUpDown on four lists from fourOf(middleList(8, true)). It expects kUpDownQueryFailed and the captured messages "6220,1,1" and "6225,1,1". That proves the notes go out, but nothing covers the other half of the rule: error-class notes reach the host only at message level 9. If the level filter broke, this test would still pass. Other tests in the same series, such as the cyclePitch check, are gaining the same guard, so I want this one to match them.

After the first check I'll call setMessageLevel(nullptr, 8) and clear capturedMessages(). Then I'll run the same query again on the same four lists before plistArrayFree. It should still return kUpDownQueryFailed, so the outcome does not depend on reporting. The capture should stay empty. Clearing first matters, because otherwise the earlier notes would still be in the capture. Level 8 is the boundary case, one below 9. I'm assuming the fixture puts the message level back between tests, and that needs a look.